The agent's heap test checks the converted heap dump but never looks at live allocation data. Command 3 from the frontend, which asks for the live and collected objects per class and array type, needs an end-to-end check against a running VM. After the demo program plays its allocations with recording on, the reply should list one live 80000-byte array of type 8, one live demo.Thing of 16 bytes, and one collected demo.Thing of 16 bytes. Without this check, a broken heap-usage reply would go unnoticed until a frontend user saw wrong numbers.

Today the test turns allocation recording on by touching "alloc-on" and waits for "host: mark played". It then goes straight to command 7, which asks for a heap dump. The dump check builds its own Registry from the trailing methods and classes section. Nothing calls command 3. On the agent side, the session now creates a heap-views object and sets it as owners.heap. It also switches that object's recording together with heapSession in setAllocRecord, so the communicator probably answers command 3 from it.

I want to call command 3 with argument 0 right after the mark line, while recording is on. I'll parse the body with HeapView::readHeapUsageReply and the client's id width. Class descriptions come once per connection, so the reply parser needs a Registry that stays alive for the whole connection. That means moving the Registry declaration up, ahead of the command 3 call, and having the dump section reuse it instead of declaring its own. Two separate registries would break the rule that each description arrives only once. It also means readMethods and readClasses in the dump section now add to a registry that already holds the classes command 3 described. That should still work, but I need to confirm it in the test.

For the assertions I'll key maps by (type, class name) and store (count, size). classOf can return null for array entries, so a null class maps to an empty name. The test pins down three entries: live {8, ""} = {1, 80000}, live {2, "demo.Thing"} = {1, 16}, and collected {2, "demo.Thing"} = {1, 16}. The count and size together catch both missing entries and double-counting.